The blend that mixes directional heights with the luminance-map heights has no test for shares between the extremes. If it swapped the weights or weighed them the wrong way, nothing would catch it. I want a test showing that a light three quarters directional gives the directional reading three times the luminance map's weight.

rk::blend_even_heights takes the directional height buffer, which it writes in place, plus the luminance-map heights, the directional share and a flag. It scales each reading to the same gradient before mixing. The nearby test, EvenLightOnJointsGivesTheLuminanceMap, covers even light. As far as I know, nothing checks how a partial share divides the weight.

I'll feed it two 8×8 ramps of equal gradient, one rising across x and one down y. With equal gradients, the scaling step should leave both unchanged, so any difference comes from the weights alone. At corner (7,0), only the directional ramp is at full height. At (0,7), only the luminance ramp is. With a share of 0.75, the ratio of those two pixels should be 3. A ratio rather than absolute values makes the test indifferent to the common scale of the result. It probably still depends on the blend not shifting heights by an offset, which would break the ratio, but I won't check that. I'll pass false for the flag and use a tolerance of 1e-4.